The single-instance socket is still looked up by bare name, which probably puts it in a shared temporary folder where another user's leftover socket could be asked. The socket should live where the instance lock lives, in a folder only this user can change, and the tests should follow.

Today SingleInstance hands m_socketName, the bare "name-uid" string, to QLocalServer::listen, removeServer and QLocalSocket::connectToServer. Qt probably resolves such a name inside the temporary folder, so TMPDIR decides where instances meet. The lock, by contrast, already goes through InstanceLock::FileFor, which uses the runtime folder or else the user's config folder. I want both in one place: a SocketPathFor that joins InstanceLock::Folder() with SocketNameFor. The lock keeps its name from SocketNameFor so its file name does not change. If there is no folder, the path is empty. Acquire then returns true and runs alone, and AskRunningInstance returns false for an empty path instead of letting Qt guess.

In this test, the calls that ask a running instance must pass the full path, not the bare name. The leftover file that stands for a crashed instance's socket should be built from SocketPathFor directly instead of joining the test folder with the name. That way the test follows wherever the socket really goes. The InstanceLock tests should pin down that the socket path and the lock share a folder in every case. They should also cover a shared sticky folder, a group-writable one, a symlink and a missing one, each falling back to the config folder. A squatting socket in TMPDIR must never be asked.